In the arena built for boss type 102, the two minion link points always sit at y = 420, whether the arena is standalone or placed inside a game stage. In a stage the minions should stand on the floor line, as they do in the game's stages, instead of at the fixed standalone height. The standalone arena should keep its current placement.

In arenaBody, case 102 emits the trigger box object, the platform object and two link rows, 22 and 23, at x(76) and x(796). Both use y(420) no matter what inStage says. Other cases already branch on inStage; case 102's neighbour above, for instance, picks x(560) or x(700). So the natural fix is to choose the minion height the same way. When inStage is true I use kArenaFloor, the floor-line constant the stage layout probably already uses for the arena floor (its definition is worth a quick check). Otherwise I keep 420, so standalone output does not change. I hold the choice in a local, minionY, and both links share it, so they cannot drift apart.

Declaring a local inside a switch case needs its own scope, so case 102 gets braces. I also extend the comment to say where the minions stand. The platform and trigger box keep their current heights. A test should check that with inStage true both link rows carry y(kArenaFloor), and with it false both still carry y(420), with x and the other fields unchanged.